When the rig link drops mid-sweep, or a serial port cannot be opened, the program gives little to go on. Every open failure reads the same whether the device is missing, busy, not permitted or not a serial device. A sweep carries on filing samples while the rig is silent. The wanted outcome is that each port shows its device and why it fails, the user can pick or refresh the device for a port, and a sweep holds its place until the rig answers again.

The shared header declares CalVal, PortSel, OpenRigPort and DisplayRS232Error, and the callbacks such as CloseComCallback. It has nothing the sweep or the port-setting panel can use to ask whether the link is down, how long to wait before asking the user again, or what device sits behind a port. In the serial layer, a failed open currently collapses to kComCannotOpenPort in both branches of its ternary. The user can't tell a missing device from one another program holds. I'll declare RigLinkDown and RigLinkRest so the sweep can redo a step instead of filing an out-of-step sample. I'll add PortText, ShowPortDevices and BindChosenDevice so the chooser and the panel describe a port the same way. I'll also add PortNumberCallback and RefreshPortsCallback, which then need registering alongside the other control callbacks. The poll interval becomes KESTO_POLL_INTERVAL, 0.5 s, in the header, so the timer's interval is set from code.

Edge cases: the wait loop in the sweep has to keep processing events so Stop still works. It also has to end on StopFlag, or a dead rig leaves the sweep stuck. BindChosenDevice should save only when the choice differs. Tests should pin down that permission, busy and not-serial reasons each map to their own code while a missing device and any other failure share kComCannotOpenPort, that a reopen reuses the last settings, and that a sweep with the link down repeats the step rather than skipping it.